The command-line start and stop-and-save commands return too early. A start behind the desktop's dialog can time out. Stop-and-save returns before the save dialog is answered and never prints the saved file's path. Each command should wait while the user decides, then report the outcome: the recording status after a start, the saved path after a save, or the reason for a failure or cancellation.

Today RemoteClient sends StartRecording and StopAndSave through call(). That is a blocking bus call with kCallTimeoutMs, and on an error reply it prints kNotRunning or the error message. The start can wait on the desktop's capture dialog and the stop can wait on a save dialog, so a fixed timeout is wrong for both. StopAndSave also answers at once with nothing, so the client has no path to print. I split call() in two. callFor sends the message with a caller-chosen timeout and returns the reply. failureOf turns an error reply into the printed failure. The existing call() is built on top of these two, and so now also reads a NoReply as not running.

start() and stopAndSave() use no time limit. If the instance dies mid-wait, the bus answers NoReply, and I map that to kNotRunning as well. After a start I print only the status title. After a save I print the first reply argument. On the service side, StopAndSave must return a string and send a delayed reply once RemoteControl's new waiting stop finishes. Tests should cover three things: a successful save prints the path, a cancelled dialog gives exit code 1 with the reason, and a lost service gives "not running".